The sphere-fit benchmark and several other sources are wrapped inconsistently. Some break well before the column limit the project uses, and others run past it. They should all follow the one formatting style, so that running the formatter leaves them unchanged and diffs carry only real edits.

In the benchmark loop, the call to SphereRepresentation::Create is broken after `Create(`, and its arguments are split at points that do not match what the formatter produces at the project's column limit. Other files have the same problem. Window::Create and CentreWindow wrap early. The CompileEntry signature and its shaderc calls run long. Short switch cases sit on three lines. Trailing comments carry extra padding. The fix is to reformat, not to restructure anything. The unique_ptr construction keeps its exact arguments, including `box`, 8, 60 and the cast of `state.range(0)`.

I apply the formatter's output as it is, even where it looks worse. The lambda `put` ends up spread over three lines, and that is acceptable. Adjusting lines by hand would just drift again. Nothing changes in behaviour, so no new test is needed. What matters is that the build and the existing benchmarks and tests still pass, and that a second formatter run produces no changes.